Across the test suites, short single-statement lambdas passed to ErrorOf, and similar one-line callbacks, are spread over four or more lines, so a simple "this call fails with code N" check is hard to scan. The tests should keep each such check on one line.

In the registry-file tests, the damaged-file check around FindInRegistries expects 321 and the staged-install check around RegisterLibrary expects 53. Each wraps a single call in a lambda passed to ErrorOf and spreads it over four lines, with the lambda body and the expected code pushed far to the right. The same shape recurs in the registry, property bag, month cell, date caption, year table, font, class info and up-down control tests, and once in an event-sink lambda. The cause is probably the formatter's handling of short lambdas. I could change that configuration to allow short lambdas on one line, but I'm not certain how it is set up, so that still needs a look. Either way I collapse each of these checks to one line by hand.

This is purely a layout change. Every lambda keeps its capture mode, [&], [], [this] or [&raised], and its single statement. Every expected error code and every trailing << c.name or << c.field stays as it is. No assertion changes, so the tests should pass exactly as they do now. The only thing to confirm is that the suites still compile.